Several source files drift from the project's formatting style. Short if/else bodies and switch cases are spread over several lines, the spacing of brace initialisers varies, and include groups have stray blank lines. The code and its tests should match the style the formatter produces, so that reformatting does not create noise in later changes. Behaviour must not change at all.

Right now the settings code writes the `background_mode`/`start_at_login` assignment in `parse_settings` as a four-line if/else, and each case in `read_settings_file` puts its `return {}` or `break` on its own line. It writes `struct stat st{}` with no space before the braces. The background-state code and the settings tests have the same habits. The settings test file also has a blank line between the gtest include and the system includes, and another file has one between its Qt includes and standard headers. I am going to reformat all of this in the formatter's style: short if/else and case bodies go on one line, `st {}` gets the spaced form, the stray blank lines in those include groups go away, and long initialiser rows are re-aligned. The logging call that runs past the column limit gets wrapped.

This is a layout-only change, so my main job is to be sure nothing changes meaning. The `Missing` label still falls through to `Unreadable`'s `return {}`. Every one-line if/else has a single statement on each branch, so no else can end up attached to the wrong if. In the test, the BOM literal gets split onto its own line. It has to stay a separate string literal from "background_mode = true\n", because 'b' is a hex digit and a merged `\xBF` escape would swallow it. No new tests are needed. The existing settings tests should pass exactly as they do today.